Game assets are looked up by bare catalog numbers such as 1, 2, 114, 115 and 116. Each caller either writes its own constants or leaves the magic number with a comment naming the file. That is easy to get wrong and hard to read. Callers, including the window test fixture, should name assets by meaning, not by slot number.

The window fixture copies the three menu sounds (slots 114, 115 and 116) from the game folder. When real assets are asked for, it also copies slots 1 and 2. Otherwise it paints fake pictures into resource(1) and resource(2). Nothing there says that 1 is the window skin, 2 is the window background, and 114 to 116 are the cursor, open and close sounds. Other places keep their own copies of these numbers: the menu window, the sound tests and the generator tests. The shared catalog is moving to named ids. Once it does, this fixture is left as the odd one out, still using raw ints that could drift from the catalog.

I will make the copied list a vector of AssetId: CursorSound, OpenSound and CloseSound, plus WindowSkin and WindowBackground when real assets are wanted. Each resource lookup in the loop and in the fake-picture branch will use these names. The behaviour should stay exactly as it is. It copies the same files into the same relative paths, creating parent folders first, and writes the same 32×32 skin and 8×8 background. The existing window tests already pin this down, so the check is that they still pass. I still need to confirm that resource accepts an AssetId and that the named ids map to the same slots as before.